Today a feed's meetings for a window can only be had as one complete vector from `events`. Expanding a large feed over a long window, such as a year, therefore holds every meeting in memory at once. Callers that only write each meeting out, like the debugging tool, should be able to get the meetings one at a time, in the same order that `events` gives them.

In the header, `events` returns a sorted vector of every `MeetingEvent` that touches the window [from, to). The tool that prints them builds each line and has no other use for the vector, so every meeting and its text copies stay alive until the last one is printed. The plan is to add `eachEvent`, which takes a `std::function` visitor and hands over each meeting in the same start-and-id order. The meeting it passes is valid only during the call, so the implementation can reuse one buffer or build each meeting lazily. That is why it should be a callback and not a returned range or iterator: a callback keeps that lifetime limit plain and needs no new type.

The record side fits this. Records can now drop their text views and keep only `blockStart`/`blockLength`, rereading SUMMARY, DESCRIPTION and the rest for the few records a window shows. So `eachEvent` can read the texts for each meeting just before it visits it. Because of that rereading, a test should check that the texts match what a full read gives when lines are folded, when a VALARM is nested inside the event, and when a property repeats. It should also probably check that `eachEvent` yields exactly the sequence `events` returns. The tool then needs to switch to `eachEvent` and append its output directly.